Today a picture field only accepts a drop of exactly one local file. If I pick two pictures in my file manager and drag them onto the window, the drop is refused, and I have to drag them one at a time onto the right fields. Two files dropped together should fill "Image #1" with the first and "Image #2" with the second, in the order the drag gives them. This should work whichever of the two picture fields or their frames receives the drop. Anything else should still be refused: three or more files, a folder, a missing file, or a web address.

Right now the drop handling behind the picture fields (Text1, Text2 and their frames Frame4, Frame5) takes a drag only if it carries one local file. That file replaces the field it lands on, as a copy action, and the path is stored under "Image 1" or "Image 2". A two-file drag is refused outright, and the existing refusal test even lists {one, two} as a case. So the restriction sits in the acceptance check, both at enter and at drop, and I need to loosen it to one or two entries. When there are two, the target field stops mattering: the first URL goes to Text1 and "Image 1", the second to Text2 and "Image 2".

I considered letting the second file go to "the other field" relative to the drop target. That would make order depend on where the user aims, which is surprising. Order of the drag list is the only thing the user chose, so I use that. Every entry must pass the same checks as a single drop: local, existing, not a folder. If either one fails, the whole drop is refused, and neither field changes. The enter event has to accept the same set, or the cursor will refuse a drop that would have worked.

The tests should pin this down. A two-file drag on each of the four targets should be accepted with CopyAction and fill both fields and both stored values with native separators, overwriting earlier text. Dropping the reversed pair onto Text2 should put the second file in Text1, which proves order follows the drag and not the target. The refusal test, renamed for one-or-two, should now cover three files, and pairs where one entry is a folder, a missing file or a web address, alongside the old single-entry cases.